The sound chooser's browse button always opens on the default sound and forgets what the user picked before. Cancelling it also resets the path box to the default, throwing away an earlier choice. It should reopen on the last chosen file and keep that choice when cancelled.

Today SoundChooser drives a CommonDialog in steps. It sets the title, a "description|pattern" filter and an initial file that is always m_defaultPath, then calls ShowOpen and reads FileName. An empty name puts the default back into the box, so a cancel undoes any earlier pick. The suffix test is a case-sensitive check of the last three characters. Nothing is remembered between uses. I am moving to a one-call FileDialog, getOpenFileName, which takes a filter in Qt's syntax. The header's constructor, member and filter comment change to match, and SettingsPanel and the bar's dependencies now pass a FileDialog.

I am adding m_lastChosen. The dialog opens there, or on the default before any choice. An answer overwrites it. A cancel leaves it alone, and the box gets the last chosen file again, or the default if nothing was chosen yet. The suffix check moves to WavProbe::hasWavSuffix. Tests using the fake dialog's dirs list should fix the start folder of each opening and what a cancel does before and after a choice.